When the shell used by iGetDns cannot actually run the lookup command, for example because awk is missing or the shell fails to start on a platform where spawning falls back to fork and exec, iGetDns still reports success. It then yields empty or garbage DNS values. It should fail with -1.

iGetDns builds an awk command over the resolv.conf path and runs it through CProcess::iCmdSystemOutput. It only treats a negative return as failure. That covers a spawn that fails outright, like a ZOLT_SHELL pointing at a missing file. Where posix_spawn falls back to fork and exec, as under qemu-user, an unstartable shell does not make the spawn fail. The child exits 127 instead. A shell that cannot find awk also exits 127. Both come back as an ordinary exit status, and the parser then reads an empty output as if it were a real result.

I keep the negative-return check and also treat 127, the shell's "could not run" status, as -1. I leave other non-zero statuses alone, because awk's own exit path is not a launch failure. The existing test already covers the missing shell. It should also pin down a stub shell that simply exits 127 and check that iGetDns returns -1.